Building an airplane drawing copies every entity each time a part block is gathered into a view or page, and these blocks can hold thousands of entities. Gear wheel groups, views and gadgets should be assembled without those wasted copies, and the drawings must come out exactly as before.

Right now DrawWheelGroup builds each wheel group in a block named `one`. For side 1 or 3 it makes a copy shifted by -2y. For side 2 or 3 it makes a copy shifted by -2x. Each copy is appended into `one` through AppendBlock, which takes an lvalue reference and copies every entity again. Then `one` itself is copied into `out`. The mirrored `copy` is discarded right after it is appended. `one` is probably local to the loop body and is not touched again. So those entity copies are pure overhead. I am adding an rvalue AppendBlock overload that moves the entities across and leaves the source empty, and passing these blocks with std::move.

The initial `CBlockDescriptor copy = one` has to stay a real copy, because `one` is still needed. With side 3 the second copy is taken from `one` after the first shifted copy has been appended, so it also includes that shifted copy. The moves keep that order. None of these calls append a block to itself. Even so, the overload falls back to copying once in that case, just as the copying version does. The same treatment goes to the other gather sites, and the jet blast page can drop its redundant `airplaneCopy`. The block test should check that moved entities match copied ones in pen, drawing flags and serial numbers, that the source ends up empty, and that a self-move copies only once.